The fuzz harness helpers can only reset scripts, the console and memory between runs. There is no way to fuzz networking or rendering code paths with clean state. We need a way to wipe network session state between iterations and to run the renderer headlessly against a recording graphics backend. At shutdown it should fail loudly if any device objects leak. Without this, fuzzing those subsystems is unreliable and leaks go unnoticed.

Today the harness offers RunWrappedBlock, which resets scripts, checks the memory balance and resets the console. Nothing touches networking globals or the graphics device. For net fuzzing I want a reset that zeroes ServerPlayers, ClientPlayers and ServerStateBuffer with memset over their full sizes, replaces NetSession with a default-constructed NetSessionRecord, and calls ClearGameEvents. Memset on the player arrays assumes they are plain data, which I still need to confirm in net.h. Assigning a fresh NetSessionRecord is cleaner than memset if the record has non-trivial members.

For rendering, I pick the recording driver through platform::gfx::SetDriverFactory rather than adding a special case in the renderer. I reset the recording first so counts from a previous iteration don't carry over. I set VideoVars to a small 64 by 48 before StartRenderer to keep each iteration cheap. On stop I call Shutdown3DHardware, then read the live counts for effects, textures, buffers and devices. If any is nonzero I print them with the target name and abort, matching how CheckMemoryBalance reports. The recording device header needs to expose these counters. A test should start and stop the renderer and expect every count to be zero, and also show that a deliberately leaked texture triggers the abort.